Loading a player's history is slow when the history is long. Today the stored records are read on one thread and parsed on another, but reading the store is still a single sequential pass over the whole section, so a long history takes as long as that one pass. We want long histories to load faster by reading the section in two parts at the same time. The loaded history must still contain every game in the original order, with each game's wrong sums intact and the unreadable-record count correct. Short sections should not get slower.

Right now readPlayerHistory starts a parser thread and feeds it through a RecordPipe. The store's visitAll pushes each key and record into the pipe, and the parser turns them into PlayedGame entries and wrong sums. That overlaps parsing with reading, but the read itself is one pass, and I think it is the larger cost. The store can do better if it splits a long section by row id and reads the later half through a second connection on its own thread. To allow that, visitAll takes a second visitor for the later rows. Once the store owns the threading, the pipe and the parser thread here are no longer useful. Each half can parse as it reads, straight into its own PlayerHistory.

The first visitor fills `history` and the second fills `later`. The two never touch the same object, so no locking is needed. After visitAll returns, I join them. The catch is wrong sums: readPlayedGame appends to the wrongSums of whichever history it is given, and each game's firstWrong is an offset into that vector. When `later`'s games are appended, every firstWrong has to move up by the size of the earlier history's wrongSums. Then the wrong sums are concatenated and the unreadable counts are added.

A store that does not split just ignores the second visitor. The base SettingsBackend and the WatchedStore wrapper need the new signature. In that case `later` stays empty and appending it changes nothing. A section shorter than minRowsToSplit also stays on one connection. The ordering only holds if the store puts the earlier rows through the first visitor, and the SQLite test should pin that down. It should check that the two halves together equal the whole section in order, that both are non-empty, and that each half runs on exactly one thread and the two threads differ. The existing shrink_to_fit still runs after the merge.